When the node pool runs out, Python users get a MemoryError with an empty message. They cannot tell whether the machine is out of memory or the pool's 32 GiB node window is full, or what the failed request was. The window also has a weaker spot: anything the process maps later, such as a data set mapped from a file or a large array, can land on addresses the pool needs for future chunks. I want pool failures to say what was asked for and what blocked it. The window's addresses should stay available to the pool for the life of the process.

Chunks are aligned to their size and must all fall inside one 32 GiB window aligned to its size, so that a node can name another in 32 bits. Right now the window is only claimed as chunks are needed. Any other mapping the process makes in the meantime can take addresses inside it, and the pool then loses room it counts on. I will reserve the whole window's addresses when the first chunk is needed, with no memory behind them. Chunks become usable inside that reservation, and when a chunk goes back its pages are released while its addresses stay reserved. The header comment should say this.

For errors, I will add a NodeMemoryError that derives from std::bad_alloc, so every existing catch of bad_alloc keeps working. A separate exception hierarchy would break those catch sites. The message lives in a fixed 224-byte buffer inside the object, cut to one byte less, and the constructor is noexcept. I am avoiding a std::string because throwing must allocate nothing at the moment memory has run out. allocate() can still throw a plain bad_alloc when the heap itself fails, and its comment should say so. The reserve-style check for `count` nodes with `extraBytes` each throws the new type, with a message about the shape asked for.

The bindings need one helper that both toPython and the module's exception translator call. It first hands back free chunks, since the nodes a failed call built were freed into them during unwinding. It then uses dynamic_cast to pass the pool's what() on as the MemoryError text, or falls back to PyErr_NoMemory. The module file no longer needs its own node_pool include. The memory test currently reads mapped size from statm, which the reservation now inflates. It has to read the resident field instead, and touch the vector's pages up front by constructing it at full size and clearing it. The third-build check allows less than one chunk of drift.